The About box opens as a free top-level window. It can fall behind the main window and shows up as a separate window with its own icon. It should belong to the main window and stay above it. It should keep its title bar and sizable border, with no buttons and no icon. The sites window has the same ownership problem.

Right now frmAbout is constructed as a Qt::Window, and its flags are reset to Window plus CustomizeWindowHint and WindowTitleHint. That gives a title and a border with no buttons, but only a loose tie to the owner, so the platform treats it as an independent window. Switching both the constructor and setWindowFlags to Qt::Dialog keeps the parent as a transient owner, so the form stays above the main window. The customize and title hints still strip the buttons. The reason I re-set the flags at all is that setWindowFlags replaces the whole set; leaving Window in it would undo the change.

There is a catch with a dialog that has no icon set: it probably shows the owner's icon in its title bar. An empty QIcon would not prevent that. So I set a fully transparent 32×32 pixmap as the icon. frmInter needs the same Window-to-Dialog swap while keeping its ProgramIcon. To check the result: the About box stays above the main window, cannot be minimized or closed from its frame, stays resizable, and shows no icon.